Today `show` fails on photos that carry no XMP. It exits with code 1 for a JPEG that has only IPTC IIM and for a TIFF that has only Exif, even though both hold captions, creators and places. Where a photo holds the same field in several places, `show` also reports the XMP value and ignores the Exif one. The tool should pick each field's value the way exiftool -use MWG does. That way users see what other MWG-aware software sees, and can inspect photos that never had XMP.

At present the CLI test expects `show` on exiftool-IPTC.jpg and exiftool-ExifTool.tif to exit with 1, because neither file has XMP. For exiftool-XMP.jpg it expects field 2000 to read "UTF-16 (big-endian) encoded XMP", which is the XMP caption, even though the file's Exif ImageDescription says "A witty caption". So the current output treats XMP as the only source, with IIM at most as a fallback. The photo data is gaining an IIM presence flag, staleness and Exif values, plus a reconciliation rule. The rule is: Exif first unless it is blank, then XMP, unless the IIM digest shows the IIM changed after the XMP was written. I want `show` to report what that rule yields.

I could just relax the exit-code check, but that would hide what the output becomes. Instead I pin the actual values against what exiftool -use MWG reports. For the IPTC-only JPEG I check caption "A witty caption", keywords "ExifTool, Test, IPTC", creator "Phil Harvey", city "Kingston" and state "Ont". For the Exif-only TIFF I check that caption, creator and copyright come from ImageDescription, Artist and Copyright. The UTF-16 XMP JPEG now shows the Exif caption. Its other fields stay XMP-sourced, and I keep checking them, so the decoding of the UTF-16 packet is still covered.

The edge cases belong in the unit tests rather than here: a current digest, a stale one, a missing one, and photos with only IIM or only XMP. This CLI test stays tied to the shared fixtures and skips when they are absent. The `show` command's code path probably still needs a look, to make sure it no longer rejects photos whose `hasXmp` is false.